The test suite should build cleanly with compiler warnings enabled. Today, in the ops test for model zero reading its type from the EEPROM, an unbraced `if` guards a GoogleTest assertion and draws a warning. That noise can hide real problems, or fail the build where warnings are errors.

In the loop over EEPROM cases, the check of `state->Geometry[1].Gain` against 0x0150 sits under a bare `if (c.tracking_columns != 0)` with no braces. `EXPECT_EQ` probably expands to a statement that carries its own internal `if`/`else`. Placed as the body of an unbraced `if`, that likely triggers a dangling-else warning, since the compiler cannot be sure which `if` the hidden `else` belongs to. The test logic itself is fine. The check runs only when tracking columns exist, and that behaviour must stay the same.

The fix is to wrap the assertion in braces. I prefer that to suppressing the warning or rewriting the condition into the assertion, because it keeps the intent readable. The same pattern appears in the end-to-end `TearDown` around `ShutdownSystem`, so I am bracing it there too. The `NumberedPath` buffer is being widened alongside, probably for a format-truncation warning. No new test is needed. The existing expectations should pass unchanged and build without warnings.